Today the 报单 page gets its trading events as generic window messages. A single OnMessage picks order returns and cancel answers out of WM_ORDER_RTN and WM_ORDER_CANCEL_RSP and unpacks records from wParam and lParam. Other pages are moving to typed trading callbacks, with the routing driven by a table, and this page should follow. It must react to order returns, cancel returns and forced-order returns in the same way, and still forward cancel answers to the status line. What it does should stay as it is.

Right now CPageOrderList overrides OnMessage. It reads the TTRspMsg out of lParam. On WM_ORDER_RTN it reads a TYqOrder out of wParam and stores the order if the record is there and the response is a success. On WM_ORDER_CANCEL_RSP it forwards a copy of the response to the status line, using WM_ORDER_CANCEL_RSP as the sender tag. The routing tests now expect the order list to receive onRecvRtnYqOrder, onRecvRtnYqOrderCancel, onRecvRtnForceYqOrder and onRecvRspYqOrderCancel. Before, all three kinds of return probably arrived as one WM_ORDER_RTN. The page therefore has to take typed callbacks.

I'll have the class also derive from CTraderEvents and override those four callbacks. The cancel return and the forced return both just call the plain return handler, so all three keep the old behaviour: they are ignored when the order pointer is null or the response is not a success. Since the response now arrives as a reference, the null check on it goes away, and IsSuccess is given its address. The cancel answer always forwards to m_status with the WM_ORDER_CANCEL_RSP tag, because the status line still identifies its sender that way. The cancel record itself isn't used.

OnMessage goes, since the page no longer overrides it. The header comment should describe the returns in words rather than by message name. The window lookups in OnOrder now go through m_api.Windows() with EShellWindow and EPageWindow ids. The posts to the unmatched-order page still send WM_ORDER_RTN. A test should pin down the route table: all three returns and the cancel answer reach the page. It should also check that a forced return with a failed response or a null order stores nothing.